The test that loads a file beyond two GiB and checks that no copy is made now fails, or at best passes by chance. The file mapping warms its page tables in the background, so the mapped file's pages count toward the process's resident memory even though nothing was copied. The test should still catch a real copy into the process's own memory, but it should no longer mistake page-cache pages that the mapping touched for one. Without that, the check is useless as a guard against regressions.

Today the test helper `ResidentKiB` reads the `VmRSS:` line from /proc/self/status. `fileBeyondTwoGiBLoadsWithoutACopy` takes it before `ID_FILE_OPEN` and again after, and requires the growth to stay under 64 * 1024 KiB. Its comment says only two pages were read. That assumption has stopped holding. When `MADV_POPULATE_READ` is defined, `CFileMapping` now starts a thread that calls madvise over the whole mapping in 64 MiB slices. Every file page then becomes resident in this process. VmRSS counts file-backed pages too, so it can rise by about two GiB with no copy at all.

The real question is whether the data was duplicated into memory the process owns. A copy would be anonymous memory, while the mapping's pages belong to the page cache. So I will measure `RssAnon:` instead, parsing past its 8-character prefix, and rename the helper to `AnonymousKiB`. I will keep the same threshold and rewrite the comments to say what is actually measured. I could stop the populate thread in tests instead, but then the test would no longer cover the code path that users run. I could also subtract RssFile from VmRSS, but RssAnon already gives that figure directly.

There are edge cases. The populate thread's own stack and small allocations are anonymous, but they sit far under the limit. If a kernel lacks the `RssAnon` line, the helper returns -1 both times, and the check then passes vacuously. That probably deserves a look, perhaps a skip when the value is -1. The test should still show that a two-GiB anonymous copy fails the check.